The simulator-driven tests are flaky on a loaded machine. The simulated reader has to answer within the 120 ms the client waits. When the simulator process is not scheduled soon after a frame arrives, its reply misses that window and the test fails even though the link works.

A second problem is the test helper that drives the simulator. It can only send one control line at a time, so a test cannot make two setup steps land together. The link under test may therefore act between them.

Both need to be reliable.

Today SimProcess starts the simulator, waits up to 20 s for a line starting with "ready ", and then leaves its scheduling alone. On a busy box the simulator competes with the test load and can miss the 120 ms reply window. Where the test runs as root or with CAP_SYS_NICE, I can give it a head start by calling setpriority on the child with a negative nice value, -10. Elsewhere that call simply fails. I ignore the result on purpose, so unprivileged runs behave exactly as before. The ReaderLink tests will still need retries for commands that are safe to repeat. The line-settings change can't be resent, because the reader switches speed once its OK is out, so that test should check the simulator's log instead.

The command() method writes one line and reads one answer. Two calls in a row leave a gap in which the simulator may process serial traffic. In the provision test, that gap lets the run set the new reader's ID before "keepid on" arrives. I want a commands() method that takes an initializer_list and joins the lines with newlines into a single write(). A pipe write under 512 bytes is delivered whole, so the simulator reads it in one go and runs every line before it looks at the serial line again. That size bound belongs in the header comment. commands() then reads one answer per line with the same timeout.

command() becomes a thin wrapper that returns the first answer, or an empty string. The early returns stay the same: an empty result when the process isn't running or the write comes up short. The header needs initializer_list included. The provision test should assert that both "ok" answers come back together.